Checklist items (deliverables) have no key: a client can set a label, description and status through the API, but nothing that identifies the deliverable independently of its wording. Clients should be able to send an optional key, which is stored and bounded in length.

Today applyChecklistFields reads the label (required on creation, capped at kMaxTitle), an optional description and the status, which is checked by a file-local isChecklistStatus. A "key" in the body is silently ignored. I will read it only when the body carries it, on creation as on update. An omitted key therefore leaves the stored value alone, and a new item keeps whatever default ChecklistItem gives it. I use readOptText with a 100-character limit and the message "La clé du livrable est trop longue.", so an over-long key is a bad request. I still need to confirm how readOptText treats null and an empty string; probably null clears the key.

The status check is no longer only this file's business, since other code probably needs the same list, so I move isChecklistStatus into domain/checklist.hpp and include that header here. ChecklistItem needs a key member, and the storage and JSON output probably need it too; those still need a look. Tests should show three things: a sent key is stored and read back; a key over the limit is refused with that message; and an update without "key" keeps the key already stored.